The settings writers (language switch, creature index on close) report failure as a value that is "set" when something went wrong, while the rest of the store is moving to a common success-or-fault result. Callers have to remember the inverted sense and cannot tell a busy folder from another fault. These writers should report the same way as the other file operations.

Today write_language and write_creature_index return FileResult, which is truthy when a fault happened. modify builds a FileFault from the optional string that lock.acquire returns. It tells a missing Lang file apart by comparing fault->reason with reason::kMissing. read_bytes treats !read_whole_file as success. That inverted reading is easy to get wrong, and the lock and the commit path are moving to Status and Result too. So I switch both writers, and modify, to Status. The busy case passes the lock's fault through unchanged. The missing-file test becomes fault.is(FaultKind::missing) instead of a string match. read_bytes flips its test to .ok().

The behaviour must stay the same. A missing file still reads as zeros and is created. A file that exists but cannot be read is still left alone and its fault returned. kSettingsFile moves out of this header into data_folder.h, so the folder's file names probably sit in one place; this header includes it instead. read_creature_index can use is_slot for its bounds. Every caller of the two writers needs a look, since `if (auto f = ...)` now has to become a check on ok(). A test should pin down three things: success gives ok(), a held lock gives a busy fault, and an unreadable Lang file yields its fault and is not replaced.